When a DLL ends the process during an in-process probe, the next scan remembers it as having ended the scanner and skips it. The skip holds by path only. If the user later replaces that DLL with a fixed or different build, the new file is still treated as the old bad one and never appears. What I want is for the remembered failure to apply only while the file on disk is the same one that was probed. A replaced DLL should be probed again.

Today scan_store::mark writes only the path, NUL-terminated, into the mark file before each in-process probe. On the next run take_mark reads that path back, and scan_folder reads the file's current stamp and records it as probe_outcome::ended_scanner under that stamp. So whatever file sits at that path when the next scan starts gets the blame, even if it was swapped in after the crash. The cache already keys outcomes by file stamp. The gap is that the mark does not capture the stamp at probe time.

I'll have mark take the platform::file_stamp that probe_machine already holds. It writes "size time path" in decimal, then a NUL. take_mark parses that back into a stamp, and scan_folder records ended_scanner only when the current size and time equal the marked ones. I considered a binary layout for the numbers, but decimal text keeps the file readable and the parsing small. The path stays last, so spaces inside it cause no trouble. The header needs platform/files.h for the stamp type.

Parsing has to reject damaged records without touching the cache. That covers an empty file, a missing second number, a field that doesn't start with a digit, and an empty path after the numbers. The length limit against platform::max_path still applies, now to the path part only. The store test should round-trip a stamp whose time is the full unsigned 64-bit maximum, and feed each damaged form. The child-process test should replace bad.dll after the crash and expect both scans to be announced.